The reports leave out the per-node results the store already holds, so anyone comparing nodes has to dig through the raw files. I want a nodes section in both the HTML and the Markdown reports. In the HTML report's contents list, I want links to the nodes section and to the ceilings-and-model section, each appearing only when that section has content.

Right now `html_report` builds the contents list from the family sections and an optional "runs not valid" entry. It then writes the family sections and `invalid_section`. It has no nodes part, and the list has no entry for the ceilings/model material. I will add a `nodes` field to `ResultSet`, filled by `node_results` in `result_set` for every kind except "map". The new `nodes_report` module renders it: `nodes_html` for the HTML report here and `nodes_markdown` in `report_markdown`. I place both sections after the families and before the invalid runs.

I call `model_section` once, keep the string, and use it both to decide on the "#ceilings" link and as the body. A second call could be costly or could disagree with the first. I show the "#nodes" link only when `results.nodes` is non-empty, so `nodes_html` probably needs to return an empty string in that case. I still need to confirm that. I also need to check that the ids "ceilings" and "nodes" match what those functions emit. Tests should pin down three things: each link appears only alongside its section, map stores get no nodes section, and the sections come in this order.